Drawing a report page puts every text through the full wrapping path: it sets a clip to the text's frame, lays the text out with word wrap, and swaps in a freshly built font each time the font changes. Most report texts are single lines that already fit their frames, so this is wasted work and adds a clip to the output for every text. Texts that fit on one line should be drawn directly at their aligned position. Texts that don't fit, contain line breaks or were never measured should still wrap and be cut at their frame. Any clip already set by the caller must survive.

Today `seiteZeichnen` loops over `seite.texte`. It keeps a pointer to the last `Schrift` and calls `qtSchrift` whenever the next text's font differs, so pages that alternate between two fonts rebuild fonts over and over. For every text it calls `setClipRect` with the default replace operation, draws with `textFlags(t.ausrichtung)` into the frame, and turns clipping off at the end. That replace throws away any clip the painter already had, and every text pays for a layout pass and a clip even when it is a short label that fits easily.

The fix depends on knowing a text's one-line width up front. The layout side is getting an exact width in layout units on `PlacedText` as `breite`, with -1 meaning "not measured". With that, a text takes the direct path when all three hold: `breite >= 0`, `breite <= t.rahmen.width()`, and the text has no '\n'. On that path I compute x from the frame's left edge. For `Qt::AlignHCenter` I add half the leftover width, and for `Qt::AlignRight` I add all of it, scaling `breite` by `f`. I then draw at `rahmen.top()` plus the font's ascent.

The ascent has to come from `QFontMetricsF` on `painter.device()` so it matches the output resolution. I don't want to measure it per text, so I keep a small per-page list of the fonts seen, each with its `QFont` and ascent. I check the current entry first and only search the list when the font changes. A plain vector with a linear search is enough, since a page uses only a handful of fonts.

Every other text keeps the old behaviour, but wrapped in `save`/`restore` and using `Qt::IntersectClip`, so the caller's clip is narrowed rather than replaced. The final `setClipping(false)` then becomes unnecessary. One thing I still need to look at: the direct path ignores vertical alignment and places the text at the top. That matches frames sized to the text. But if some caller gives a taller frame with vertical alignment, that case needs checking against `textFlags`.

Tests should cover several cases:
- A fitting single-line text lands at the expected x for left, centre and right alignment.
- An unmeasured text, a text wider than its frame, and a text with a newline still wrap and are cut.
- A clip set before the page is drawn is still in effect afterwards.
- Pages that alternate fonts draw each text in its own font.